The text file reader has only two ways to read one character at the base. AdvanceBase throws EEndOfFile at the end, and StepBase answers through a bool plus an out-parameter. Callers that loop over characters want a single value that is either the character or a clear end marker. Nothing should throw, and nothing should need an extra variable. This should sit in the public interface next to the other two.

Today StepBase does the real work. It reads a byte through BaseByte. If that byte is a CP932 lead byte, it reads a trail byte and combines the two as lead * 256 + trail. It moves FPScan to FPBase and reports end of file as false. AdvanceBase wraps StepBase and throws. The kEnd sentinel (-1) already exists, but it is private and BaseByte and StepBase use it. So a caller cannot get a plain "character or end" value.

I'll move the decoding into a public NextBase that returns an int: the character, or kEnd. I'll make kEnd public so callers can compare against it. An int can hold every WChar_t value as well as -1, so no character collides with the sentinel. StepBase becomes an inline wrapper that keeps its contract: false at the end, with c left untouched. AdvanceBase calls NextBase directly, so there is no throwaway temporary. The edge case is a lead byte with no trail byte before the end. That must still come back as the end, as it does now. Tests should cover single-byte characters, double-byte characters, a lead byte at end of file, and repeated calls after the end, under all three entry points.